When dropping FoxPro tables fails partway through, companion files that were already moved are not recorded in the transfer's list of removed files. The user then cannot see or restore them. Every moved file should be recorded, whether or not the drop itself succeeds.

In DeleteFoxProTables, each selected table is dropped inside steps(114, …). The same lambda runs the DROP TABLE through connection.Execute and then drains connection.takeRemovedFiles() into c.removedFiles. If Execute fails, the lambda probably stops before the drain. steps then returns false, so the list entry correctly stays. But any companion files the driver has already moved are left sitting in the connection instead of being recorded. At best they get picked up later, during some other table's drop, and credited to the wrong step. At worst they are never reported, if nothing drains the connection again.

I will keep only the Execute inside steps and drain takeRemovedFiles right after it, whether dropped is true or false. The remove(i) step still depends on dropped. Moving the drain into a separate steps call would let a failure there mask the data, so it runs outside. A test should make a drop fail after one companion has been moved, then check two things: that file appears in c.removedFiles, and the table stays in foxproList.